When the game cannot be started, a launch still writes its files first and only finds out afterwards. Examples are a Windows hl.exe with no wine on the PATH, an hl.exe that has been deleted, or a dedicated server with no hlds.exe. The result is a launch that changed the mod's and bots' files but started nothing. The launch should learn beforehand whether the program it would open can actually be started. It should then refuse, with the same message the open would give, before any file changes. Every launch should either write all of its files or none of them.

Today RealOpen does several jobs in one pass. It validates the request and picks a working directory and parameters. Then it either starts the file directly when it is natively executable, runs it through wine when it is an .exe (or fails with the install-wine hint when wine is not on the PATH), or hands it to the desktop opener. The only way to learn that a request cannot be started is to try to start it. The launch code probably writes its commit before it calls Open, so a refusal comes too late to leave the files untouched.

I want a dry run that follows exactly the same decisions as the real open. If I wrote a separate checker that copied the checks (file exists, is a file, .exe needs wine, and so on), the two would drift apart and the messages could differ. Instead I split RealOpen into Plan, which fills a small TPlan with Program, Args, Dir and Document, and a thin RealOpen that executes the plan. For wine, Program becomes the wine path and the absolute file is prepended to the args. This matches the old argument list of the absolute path followed by the split parameters. CanStart then just runs Plan and discards the result, so its errors come from the same Fail calls and match Open's wording.

There are some edge cases. The document path cannot be checked in advance, because whether the desktop has a handler is only known when openUrl or g_documentOpener is called. CanStart therefore returns true for documents, and "no program is set up to open it" can still appear only at open time. When a test starter is installed through SetStarter, Open bypasses RealOpen entirely, so CanStart should report true as well. Otherwise tests that stub starting would be refused by real file checks. RealOpen recomputes `shown` because it needs it for the StartDetached and Fail messages.

The launch code needs to call CanStart with the launch request before PrepareLaunch commits. That request is the hl.exe, HLKeyFr.exe or hlds.exe path chosen by the new LaunchExecutable. On a refusal it should report the message and write nothing. A test should remove wine from the PATH with a Windows hl.exe, delete hl.exe, and choose dedicated without hlds.exe. In each case it should assert that the launch fails with the exact message and that the Half-Life and program trees are byte-for-byte unchanged.